The test-window helper that the X11 tests launch creates windows and destroys them on command, but it cannot report which keys its windows receive. Because of that, the tests can check that a switch lands on the right window, but not that keys typed straight after the hot key and Return reach the window switched to instead of being lost or landing elsewhere. I want the helper to be able to report each key press, with the index of the window that got it and the keycode, so a test can assert where typed keys land.

Today the helper parses its arguments into a list of WindowSpec, creates each window with only XCB_EVENT_MASK_STRUCTURE_NOTIFY in its event mask, and prints the ids and "ready". In serve it polls stdin and the X connection. It drains xcb_poll_for_event and frees every event unread. So nothing about input ever reaches its standard output, and a test has no means of seeing which window a key went to. The fix has two sides: the windows must ask for key presses, and the event loop must report them.

I'll make this opt-in with a --log-keys option, accepted only before the first --title. Every other option but --title attaches to specs.back(), so a global switch fits best at the front, where specs is still empty. That is the natural place for it and it keeps parse unambiguous. If --log-keys comes after a --title, the specs.empty() check fails. It then falls through to the usual option handling, which presumably rejects it as unknown; I should confirm that by reading the rest of parse. parse gains a bool& out-parameter. main declares logKeys false and passes it through to create. I could have put a per-window flag in WindowSpec, but only one test needs this, and one switch for all windows keeps the header comment simple.

In create, KEY_PRESS is ORed into the mask only when logKeys is set. Otherwise existing tests get exactly the same windows as before. The mask array is std::uint32_t, so I wrap the XCB constant as std::uint32_t to keep the conditional's types consistent. In the loop, I mask response_type with 0x7F so that synthetic events (high bit set) count too. xdotool may deliver keys as real XTEST input, but being lenient costs nothing. For each press I find press->event in windows and print "key INDEX DETAIL" with std::endl. The flush matters because the test reads the lines through a pipe while the process keeps running. I print detail as unsigned, since it is a uint8_t and would otherwise print as a character. Events for windows not in the list are ignored, and every event is still freed. serve will need <algorithm> for std::find if it isn't already included.

On the test side, the TestWindows wrapper gets nextKey(seconds). It reads lines and skips the keycodes for modifiers and lock keys. Those matter because the Alt of alt+space reaches the focused window before the hot key is complete. nextKey returns nullopt on timeout. The keystroke test turns on --log-keys and drains the keys left over from the earlier switchByTyping. It then types the hot-key sequence, and right after Return sends x and z. After Alpha becomes active, it expects "key 1 53" and then "key 1 52", for x and z on Alpha, window index 1. This pins down that keys typed straight after a switch are not swallowed by the palette or sent to the previous window.

Edge cases: key presses only arrive on windows that have focus, which suits this test. Auto-repeat could produce extra presses, but xdotool's quick taps shouldn't trigger it. A destroyed window still has its id in windows, but no events arrive for it after destruction, so the lookup stays correct.

Finally, I'll document the option in the header comment. It should appear under a "before the first --title" heading, with its output format "key I CODE", so it reads alongside the existing per-window options.